In Class 2.0, the program ends a page with a lone DLE ',' or DLE '.', and a real modem then sends the return-to-control (RTC) itself. The simulated modem used by the tests skips this step. As a result, the far fax's decoder never sees the page's last row end, and every Class 2.0 page arrives one row short. The tests have been working around this by expecting one lost line. The simulator should behave like a real modem, so the far end gets every row of every page and the tests can expect complete pages in both classes.

In the Class 2 send tests, the expected row count and the pixel comparison are both reduced by one for Class 2.0 through a `lost` term. For the 2:1 standard case, `CountPixelErrors` is called with `kLines - lost * step`. The cover-page test subtracts the same `lost` from both pages, and the BREL drop-file test asserts `kRows - 1` and checks only the rows before the last one. All of this only makes up for the simulator. A T.4 row ends at the next EOL, so without a trailing RTC the decoder throws away the final row. The test code is correct to expect this given how the simulator behaves today.

The proper fix belongs in the simulator's Class 2 modem core, where a page's data is handed off. When the session is Class 2.0, the core should append RTC after the data, just as a modem does. RTC is six EOLs, each with a 1 tag bit when coding is two-dimensional, and the coding comes from the session's data-format parameter. I add it after any bit reversal, so it lands in line order with the least significant bit first, starting from a byte boundary. The zero bits that come before it act as fill. Class 2 (not 2.0) is left unchanged, because there the program supplies RTC itself.

Once that works, every workaround goes away. The tests expect `kLines` or `kLines / 2` rows, compare all `kLines` with the existing first/step, and the BREL test asserts `kRows` and compares the whole page. The tests that should pin this down are the full-page ones in both classes, both resolutions, and both 1D and 2D coding. That coverage confirms the tag bit is correct and that no extra blank row shows up.